The test sources do not build cleanly under the project's stricter warning settings: there are unused helpers, brace-less conditional assertions, and implicit narrowing conversions. The tests should compile without warnings so that real warnings stand out, and they should keep checking exactly the same things.

In the RF64 fixture builder, `rf64_file` writes chunk ids through the `id` lambda. That lambda does `b.insert(b.end(), s, s + 4)`, which copies `char` values into a `std::vector<std::uint8_t>`. The signed-to-unsigned conversion happens implicitly inside the library's range insert. That is probably what a conversion warning or lint check is flagging, and it cannot be silenced at the call site. The `u32` lambda next to it already pushes bytes one at a time with an explicit cast. I will write `id` the same way: loop over four characters and `static_cast` each to `std::uint8_t`. That makes the conversion deliberate and keeps both helpers in one style.

The ids are plain ASCII ("RF64", "WAVE", "ds64"), so every byte keeps its value and the file image stays byte-for-byte identical. The existing tests that parse this fixture should keep passing unchanged, and that is the check that matters. The same cleanup covers the other test files: removing the unused `put32` and `record` helpers, bracing single-statement `if` assertions, and giving `heights` an explicit `{}` initializer.